Under mpirun with more than one rank, naming a run container as the output is refused outright: the program stops with "a run container is written by one process; run without mpirun, or into SAC files". So anyone who wants a divided run has to fall back to SAC files, or give up the ranks. The container should work under mpirun as it does in one process. The ranks share the pairs, and the result is one container with the same rows in the same order. If any rank cannot take part, every rank should stop the same way, with one message, and no hidden files should be left behind.

Today `ContainerSink` does everything in its constructor. It resolves the target with `output_target` and opens any earlier container. It checks that the earlier run matches unless replace is 'Y', and it collects every earlier row into `rows_`. It appends a row for each pair that `pair_may_run` allows and then calls `begin`, which asks `hidden_` for a hidden file beside the target and records its path in one global for the signal handler. `complete` copies the old rows, closes the file and publishes it. All of this assumes one writer, which is why `run_phases` refuses a container when `ranks::size() > 1`.

I want a plan that every rank agrees on before any pair is dealt. Rank 0 alone looks at the disk: the target, its mode, the earlier container and which pairs it already holds. From that it assigns a final row to every pair that may run, old rows first. Rank 0 then broadcasts this plan, or its reason for refusing the name, as bytes: the failure flag, whether the old container is kept, the old row count, the mode, the target, and one byte per pair holding "present" and "planned" bits. The other ranks rebuild `final_row_` from those bits, so the row numbers match without them ever touching the old file. Because every rank learns `kept_old_` and `new_rows_`, "nothing new, leave it as it is" is decided the same way everywhere.

Creating the files moves into a separate `open()`, which `run_phases` calls after the rows have been read, once `run_.mine` is known. Rank 0 makes the hidden container name with mkstemp and broadcasts its six-character suffix. Each rank that owns any planned pair creates its own part, `.<name>.rank<k>.<suffix>`, exclusively, and writes only its own rows in pair order. A rank with no rows gets no part. I am dropping the `hidden_` helper, because its begin and publish work on a single name beside the target. Here I need part names tied to rank 0's suffix, plus a second file that rank 0 assembles. Sending every row to rank 0 over messages is the other option, but only a byte broadcast exists today, and the samples can be large. Parts on disk keep the memory flat.

Any step that one rank may fail has to end the same on all ranks, or some ranks would hang in a later collective. So I am adding `ranks::first_failure`: an allreduce picks the lowest failing rank, and that rank broadcasts its message. This needs a `broadcast_from(root, …)` in the ranks code. I use it after mkstemp, after the parts are created, after the parts are closed, and after the join. Only rank 0 prints the "could not be written" line, while each rank marks its own rows failed through `row_of_`.

In the join, rank 0 copies the old rows and then goes rank by rank. It uses `run_.share.owner` to rebuild each part's rows and checks that the part holds that many rows with the planned station pairs. It fills the pair table, closes, applies chmod and renames. Afterwards every leftover part and hidden name is unlinked. The signal handler now needs two slots, the process's own file and the joined file, because rank 0 holds both.

Tests should check several things. A container written under mpirun should be identical to the one-process result, including when it appends to an earlier container. A failure on one rank should give one error and the same status on every rank. No part or hidden file should remain after success or failure. The shared mpirun launcher helpers probably need to move into a common test header so the container tests can use them.